Deleting the selected entry checks twice, in two separate callbacks, whether the entry could be found: once against the file on disk and once against the in-memory list. Each copy repeats the same check and the same refusal step. That makes the function harder to read, and the two paths could drift apart. The two paths should share one definition of "entry gone, refuse with this message", with behaviour unchanged.

Right now `DeleteSelectedEntry` copies the selected record and defines `refuse`, which only writes the "no longer in the database file… Nothing was deleted." text into the refusal. It then passes `WriteOpenVault` two multi-line lambdas. One runs `RemoveRecordFromText` on the current file text and the other runs `RemoveRecordFromList` on `m_records`. Each one stores the optional, tests it, calls `refuse` when it is empty and returns it. The empty-optional test is written twice, and only the message is shared.

I'll change the helper so it takes the optional document and the refusal. It sets the message when the document is missing and returns the document unchanged. Each callback then becomes a single call wrapping its removal function. I keep the refusal in this function rather than pushing it into `RemoveRecordFromText` or `RemoveRecordFromList`, because the wording is specific to deleting from the window. Capturing by reference with `[&]` is probably fine: `record` lives until `SecureWipe` runs after `WriteOpenVault` returns, but I should confirm that `WriteOpenVault` does not keep the callbacks. Passing the optional by value and returning it moves the document, so there is no extra copy of the text.

A test should pin down three cases. An entry that has changed on disk produces the exact refusal message and nothing is written. A normal delete still succeeds. Deleting a category's last entry still leaves the empty category behind.